When a study's stored DICOM headers cannot be turned back into records, the loader just fails and gives no reason. Users should be told which header failed, out of how many, and why where it can be told, so that a damaged store can be tracked down.

Today `recordsFromHeaderBytes` returns null when any header block fails `VA_DicomRecFromStoredHeader`, and a caller gets nothing it can pass on. The blocks are read in parallel under `tbb::parallel_for`, and several can fail at once. To report a stable answer, I keep the lowest failing index in an atomic, lowered with a compare-exchange loop. That way the result does not depend on which failing thread stores first. Once the records are freed, I ask `TWKDCM_StoredHeaderIsSound` about that block, skipping its 8-byte length, for a named cause. The message gives a 1-based index and the count, plus the cause when one comes back.

I add this as an optional trailing `CString* fault`, defaulting to null, so existing callers keep compiling. Callers that can show the message should be found and updated. The early returns for malformed framing set no fault, so callers need their own fallback text. A test should corrupt a chosen block and check that its number appears in the message.